Formatting in the ring-reading code, and in the files around it, is inconsistent. Some statements run past the column limit that the rest of the project keeps, indentation mixes two-space and four-space styles, and trailing comments are not aligned. Bring these files into one consistent style so that reviews and blame stay readable, with no change in behaviour.

In ReadRingSlot, two statements break the style the rest of the file follows. The computation of slots_end wraps its arguments in the middle of the call, even though the whole call fits on one continuation line. The pointer arithmetic that computes slot runs past the column limit on a single line. Both should wrap after the equals sign with a four-space continuation, which matches how the formatter handles the neighbouring code. The expressions stay exactly the same: SaturatingAdd of kRingHeaderSize with SaturatingMul(slot_count, slot_size), and base plus header size plus slot_number times slot_size. The bounds checks and the wrap-around of *index stay as they are.

The same pass should cover the other files. The AppContext fields and the overlay frame code move from four-space to two-space indentation. The MediaPacket and struct comments get realigned, and the PipeCallback typedef and the payload_size expression get rewrapped. No test is needed beyond confirming that the existing suite still builds and passes, since nothing about behaviour changes.